Starting Brindle takes no command-line arguments at all. You cannot give it a .brindleprj project to open when it starts, for example from a file manager or a shell. `--help` and `--version` do nothing useful, and the application carries no version string. The window's size and splitter positions are lost between runs. The start-up file also does its own reading and writing of the recent-projects list in settings. We want the app to open a project named on the command line and to answer `--help`/`--version`. We also want it to remember the window layout and to have a hidden way to write screenshots of each editing mode for documentation.

Today main sets the organisation and application names, builds the QApplication and loads resources. It then restores the recent-project list through a small anonymous-namespace helper that reads a QVariantList under the settings key "recentProjectList", and it builds and shows the MainWindow. On aboutToQuit it writes the list back and syncs QSettings. Any arguments passed to the program are ignored. Nothing records the window geometry or the sizes of mainSplitter and contentSplitter, so every run starts with the default layout.

The recent-list persistence does not belong in main. I'm moving it behind RecentProjects::readUserDefaults and writeUserDefaults so the File menu's recent controller and main share one format. I still need to check that the key and the byte-array encoding match what the old helpers stored, or users lose their list on upgrade. The log line "recentProjectList:" goes away with the helpers. I keep a "dealloc" info log on quit.

For arguments I'll use QCommandLineParser with a description, the help and version options, and one optional positional "project". The app needs a version for showVersion, so I set applicationVersion from BRINDLE_VERSION, which the build probably has to define. I call parse() rather than process() on purpose. The web engine receives its own flags on the same command line, and process() would exit on the first option it doesn't recognise. parse() tolerates those flags, so I have to handle help and version by hand, calling showHelp(0) and showVersion() myself. I also set the desktop file name to "brindle" so the window manager can match the launcher.

The project path is made absolute with QFileInfo before anything else happens, so later code does not depend on the working directory. Opening happens in a zero-length singleShot timer whose context object is projectActions. That way processOpenProject runs after the event loop starts and the window is visible, and any failure dialog has a parent window to attach to. Only the first positional argument is used. Extra ones are ignored without comment. MainWindow now reloads the structure view and side bars on projectOpened, so an open at start-up should fill the UI the same way the menu command does.

The hidden --screenshots option takes a folder, marked HiddenFromHelp so users don't see it. When it is set, takeScreenshotsWhenLoaded drives the capture and presumably quits the app. In that mode I skip two things on purpose. There is no WindowStateKeeper, so screenshots come out at a fixed default layout and don't overwrite the user's saved geometry. There is no aboutToQuit hook, so a capture run doesn't rewrite the recent list. In a normal run, WindowStateKeeper is created with the window as its parent, covering both splitters, before show(), so the saved state applies before the first paint.

For tests, I want to cover these: an unknown web-engine flag does not abort start-up. A relative project path opens the right file. `--version` prints BRINDLE_VERSION. A recent list survives a round trip through readUserDefaults and writeUserDefaults. A screenshots run leaves both the saved settings and the recent list unchanged.